While a calculation runs, its progress window blocks the whole application, so the main window's close button does nothing. Closing PELK during a long Build or Rebuild should ask, as the Interrupt button does: No lets the calculation finish and keeps the window; Yes interrupts it and closes PELK once the calculation has stopped. The shared UI test session must still be able to find and drive the progress window. The tests that now recalculate the example with a script should start from the already calculated copy instead.

The fixture has two ways to get a calculated example. CalculateExample runs examples/calculate.sh through bash to rebuild the tables and every file. CopyCalculatedExample copies the result that the CTest fixture has already made. The script route repeats work the fixture already does, so I am dropping it and moving the tests that use it onto the copy. Some of those tests pass a name. If that name lies in a subfolder of the working folder, `cp -a` fails because the parent folder does not exist yet. So the copy has to create the parent folders of `work_ / name` first.

The bigger change is that CInterrupt will no longer be application modal, so that the main window stays reachable and its close button can ask to interrupt. Tests now find the progress window as the active modal widget, or pass it as the dialog of Command. Once the window is modeless, both of those probably stop catching it. I am adding two helpers. ShownProgressWindow looks through the CInterrupt children of the frame and returns the first visible one, or null. WhenProgressShown hands that window to an action through WhenFound, and the caller registers it before issuing the command. I filter on visibility because an earlier progress window may still exist while hidden. I still need to check that every progress window is parented under the frame; if one is not, findChildren will miss it.

The interrupt-question test should switch to these helpers and still show that the calculation holds still while the question is open. A new test should pin down the close button. It must check that the main window is not blocked, that the question is asked, that No lets the build end with the window still there, and that Yes interrupts the build and closes the window only after the command has ended.